The mailbox cleanup miscounts when an item disappears under it. If an owner deletes an item after the cleanup has collected it but before the move, that item cannot move. The run summary and the emailed report should still show only what actually arrived in the target folder. This should hold for moves into System Cleanup and for moves into Deleted Items, where moved items are purged in the same run. Otherwise administrators get inflated item counts and sizes for mail that was never touched. The case also needs a regression test.

The cleanup walks each folder, collects the items that match an entry, and then moves them with IMAPIFolder::CopyMessages. By the time that call runs, the owner may already have deleted one of the collected items. The move then cannot take it, and reports a partial completion rather than failing. If the summary and the report are built from the collected list, the vanished item is still counted in the number and in the size. That is probably what happens now, and it is what I need to pin down and stop.

The fix is to count what actually arrived in the target, and not what was asked to move. Re-checking each item just before the move would be racy and would only narrow the window. Reading the outcome after the move is the only count that can be trusted. The same concern affects how folder contents are read. Paging by offset skips a row whenever an earlier row goes away in the middle of a read. So reading on from the last row read, as a keyset continuation in the folder's order, belongs with this work, and it has its own MAPI table test for both sort orders.

Deleted Items mode is the other edge. Items moved there are purged in the same run, so the purge figures must also leave out the item that never arrived. The walk in both modes should still finish normally, with partial completion treated as a warning rather than an error. The other two Inbox items still have to move, and any later folders still have to be processed.

The test builds the run organisation and configures one entry for each mode. It installs a fault hook before IMAPIFolder::CopyMessages. The hook opens the machine database and deletes the message whose PR_SUBJECT is "Bulk 0", which needs the machine database header. After the run it checks three things. The last run event must equal the expected summary. In the System Cleanup case, the target must hold exactly "Bulk 1" and "Old inbox". The report mail must say that 2 items were moved from the Inbox folder to the named target.